Several GUI tests for invoice settings and printing run their happy paths without checking whether a message box appears. An unexpected dialog could block the run or go unnoticed. The tests should intercept message boxes and assert that none appeared where none is expected.

The test KullanıcınınDeğişikliğiTamamıAçarVeÖnizlemeyiÇizer shows the FaturaAyarlarıFormu window, edits values and checks the saved positions. It never watches for message boxes. If the form raised a warning, a modal QMessageBox could stall the test. A warning could also pass silently while the saved values still look correct. Other tests already use test::MesajYanıtlayıcı, which seems to answer dialogs and count them through sayı(). So I create one at the top of the test, before the form is built, and assert at the end that sayı() is 0. Now the test fails if the change produces any message.

The printing tests get the same treatment: the cancellation cases, İrsaliyeYazdırılırAmaİşaretlemez, the PDF case and the tree-removal case. In İrsaliyeYazdırılırAmaİşaretlemez the responder was only created before the too-many-lines case. I move it to the start and check for zero messages at that point, so the earlier successful prints are covered too. SatırYoksaVeyaYazıcıYoksaBaşlamaz also now sets up a printer selection. That way the no-lines check is not explained only by a missing printer.